The window for generating salaried employees' withholding certificates is only a placeholder. It has a frame and a "Generar" button, and it is gated on an annual period, but it generates nothing.

It should work like the other certificate windows. It should show the declared period's start and end dates and the withholding agent's NIT and name, both read-only. It should let the user pick a presentation period from the annual list and then generate the certificates with visible progress. It should report clearly when no period is picked, when the active agent or period has changed, or when the chosen period has no data.

Today the constructor inherits from VentanaProvisional. It builds a bare "Marco" group box and a "Generar" button through the placeholder's marco and boton helpers. It calls exige_periodo so that both stay disabled when no annual period is chosen. Nothing is connected to the button, no data is loaded, and there is no way to pick a presentation period. The window is a stub, and the user gets no certificates from it.

I want to rebuild it as a plain QWidget in the same style as the neighbouring certificate forms. The form for the IPF constancia, the one for printing salaried constancias and the one for the anexo are all moving off VentanaProvisional. They now use crea_marco, caja_fija, etiqueta_azul, crea_lista, crea_boton, alinea_botones, apila, PistasEstado and prepara_ventana_fija, so following them keeps the look and the status bar consistent. The layout has an outer "Marco" and a disabled inner "Frame1". Frame1 shows Del/Al dates, NIT and Nombre in a grid. Below it sits an editable Cmb_periodo, and a button strip holds Generar and Salir.

I drop exige_periodo and write the period check out myself. The helper belonged to the placeholder base. More importantly, I need to either disable Generar and Marco after avisa_falta_periodo(AvisoPeriodo::Anual), or load the data, and not both. Loading, in carga, records the current agent and period from ctx().estado. It fills the combo from lee_listas_anual().periodos with a no-choice entry, writes inicio_de_periodo and fin_de_periodo into TxtDel and TxtAl, and looks up the agent's name in agente_retenedor. Both carga and the click handler run inside atrapa_error_bd so that database errors are reported instead of escaping.

In genera, several edge cases matter. The combo is editable, so typed text counts as no choice unless findText finds an exact match; an empty or unmatched value gets "Seleccione periodo" and focus goes back to the combo. The agent or period in the shared state may also change while this window stays open. The certificates must belong to the agent shown, so if either differs from what I recorded I refuse with the annual period warning. The year passed to generation is fin_de_periodo of the selected period from position 8 onward, probably the short year of a dd/mm/yyyy date. Generation can be long, so I show a window-modal QProgressDialog with no cancel button. It updates only every 25 records or on the last one, so repainting stays cheap. When the result is kSinDeclaracionesAptas, the user sees "El periodo seleccionado no contiene información".

Other parts must follow. The header needs the new members and the two private methods, and it no longer derives from VentanaProvisional. I still need to confirm that genera_constancias_asalariados in CGeneraCAsalariado takes the year, the agent and a progress callback of (done, total), and that it returns kSinDeclaracionesAptas as I assume.

A test should check four things. First, with no annual period the window warns and leaves Generar and Marco disabled. Second, an empty or hand-typed period is rejected and refocused. Third, changing the active agent or period after opening blocks generation. Fourth, a period with no eligible declarations gives the information message and not a silent return.